When a recording is opened from a drive root or saved as a picture, the staging folder can end up on a root that takes no files. This happens on a laptop with only drive C, or on a write-protected drive. The staging copy then fails, or every save fails. The staging location should fall back to a folder that accepts files, and a clear error should appear only when no such folder exists at all.

Today the four PickStageDrive* methods call pickStageDriveFrom. It walks "DEFG" from the given letter and takes the first root that lists an entry. If none does, StageRoot keeps whatever it had, often C:\. Nothing ever checks whether a root takes files. openRecording also calls PickStageDriveD only when the file's root is C:\, and leaves every other root as it is. So on a C-only machine, or with a read-only drive, the copy fails.

I want one member, pickStageRoot(char firstSearched), that builds a request and defers the choice to the rules in import/stagerootchoice.h. The request holds the current StageRoot, the searched roots from that letter on, and drives().privateRoot(). The rules take the first searched root that lists an entry and takes files, then the current root if it takes files, then the private folder. Passing 0 skips the search, so openRecording can call it in the else branch. StageDrives needs takesFiles and privateRoot, and the test fakes must implement them. The picture-save helper should now expect the temporary file under StageRoot, not a fixed D:. Tests should pin down each fallback. An empty root, where even the private folder failed, must still throw.